The tab-switching code is hard to read and maintain. It refers to widgets by opaque numbered names such as Memo1, Memo8, BitBtn6, TrackBar4 and GroupBox7, so you cannot tell what each one is. It also reads practice, exam and timing-file state, the shown text-file name and per-item export flags from one general shell state, and steps through export menu items by index. I want each widget named for what it does, and that state read from the parts that own it. Every tab must still show, hide, enable and fill the status bar exactly as it does now.

Right now most tab entry and exit routines work through long hand-written lists of widgets with names like Memo2, Memo8, BitBtn1 to BitBtn8, Edit11, UpDown9, Edit7, UpDown5, Label19 and CheckBox15. To know what gets hidden on entering the keying tab, I have to look up which memo is the keying template and which is the decoder output. The same names appear in the layout code and in the tab test, which finds widgets by object name. So I'll rename them to what they are, for example wordDisplay, textField, textCover, answerField, keyingTemplate, decoderText, playButton, pauseButton, stopButton, wordForwardButton, replaySpeedSlider, keyerSpeedField, decoderSpeedUpDown, examStartGroup, examRunGroup and keyboardMorseExamBox. I'll rename the members and their object names together, so lookups by string keep working.

The other problem is where state comes from. The code reads state_.lastStart, state_.exam, state_.recordingPresent, state_.timingFileName, state_.timingDuration, state_.textFileName and state_.exportEnabled from a single shell state. That state then holds knowledge that belongs to practice, to timing recordings and to the text-file menu. I'll read lastStart and exam from a practice state. The recording flag, file name and duration move under its timing part. The status-bar text-file name comes from the text-file menu part, which knows what it currently shows. showKeyingSpeedField still needs speedUnit from the shell state, so that parameter stays.

The export menu handling is the most fragile part. commonSteps walks menu->exportItems() and uses the loop index to read exportEnabled[i]. That only works while the vector and the action list stay the same length and in the same order. The settings and practice tabs each disable every item in their own loop. I'd rather have a small export-items object that remembers which items are allowed and offers two operations: enable the allowed ones, or disable all of them. Keeping the flags in the shell state and adding a size check would leave the index coupling in place and the duplicate loops too. The other obvious option, querying each export menu directly, would spread the decision across menus.

Behaviour has to stay the same. Some cases matter in particular. On the practice tab, an answer shorter than five characters is still cleared, and the error button's enabled state follows whether an answer remains. On the playback tab, an active exam disables the show-characters box and shows the exam run group with the exam variant of the keyboard-morse box. Otherwise that box is enabled only when no recording is present. Leaving playback cancels the exam. Leaving the keying tab resets the replay slider to 10. If the software keyer is off, the keyer controls are disabled but the decoder speed controls stay enabled.

Other code has to change with this. The window layout places these widgets by member name, and the main window builds the parts, so both need the new names. The practice, keying and text-file modules are also moving into their feature directories. That means this file includes the text-file menu header from the material widgets, plus the new export-items header. The construction of parts_ must fill in the text-file and export-item members, and that still needs checking.

The tab test should keep checking, for each of the four tabs, which object names are visible or hidden and what each status-bar field holds afterwards. That includes the "60 BpM" and "3 : 1" texts on the practice tab and the keyer's "40 BpM" on the keying tab. It should also keep checking that a five-character answer survives entry to the practice tab. A test that export items come back enabled only as allowed after leaving the settings tab would cover the new object's behaviour.